tabulix-cli swallows arguments that Qt recognises, such as "-reverse" or "-platform", even when they come after "--". A file literally named "-reverse" cannot be listed this way. Every argument the user types should reach the tool's own option parsing, untouched by Qt.

Right now main hands argc and argv straight to QGuiApplication. Qt strips the options it knows, like "-reverse" and "-platform", before parseCliOptions ever reads app.arguments().mid(1). It does this without caring about "--", so a name after "--" can vanish or change how Qt behaves. I'd rather not try to escape or re-add Qt's options, since the exact set Qt consumes is not mine to track. So I'll copy argv[1..argc) into a QStringList myself with QString::fromLocal8Bit, which is probably the same decoding Qt applies on Unix. Then I'll build the app with a count of one, so Qt sees only the program name. The platform still comes from QT_QPA_PLATFORM, which we set to offscreen when it is empty, so losing "-platform" costs nothing.

The usage test that uses "--" should also create a "-reverse" file and pass it after "--". It should expect exit code 0 and output lines starting with "-o " and "-reverse ". The trailing space keeps a bare prefix from matching by chance.